Curve analysis spends most of its time on work that finds nothing. On a long run of samples it steps through every sample for roots and for extrema, although most stretches neither cross zero nor turn. Every sign change is refined by plain bisection. Every refined root then gets the slower check for a jump or a pole, even when the function clearly passes through zero smoothly. The pairwise-difference pass in the reference benchmark feels this most. I want the same roots, extrema and touching zeros found noticeably faster, with the monitor still able to stop long scans.

At present, AnalyseSamples runs two per-sample loops. The root loop checks each i for an exact zero or a sign change with its neighbour, and it calls keepGoing before every sample, although keepGoing only reports progress in units of 64. The extremum loop checks each interior sample for a strict local extremum or an equal pair. For touchingOnly it computes the rise and then clears the sign after most of the work is already done. RefineSignChange bisects up to MaxBisections times and returns only an x. For every accepted sign change, ApproachTo then probes around that x to tell a zero from a jump or a pole. So the cost is the scalar branching over samples that are of no interest, plus the refinement and classification cost for each crossing.

For the scan I plan to work in blocks of ScanBlock = 64 samples and first ask a branch-free question about each block. MayCrossZero ORs together the XOR of the bit patterns of neighbouring samples, so that bit 63 is set if any neighbouring pair differs in sign. It also collects whether any sample in the block is 0.0. MayTurn does the same with the signs of consecutive differences, plus a flag for a zero difference. Both are loops the compiler can vectorise. When a block is clean I jump to its last index; otherwise I run the existing per-sample logic, moved into rootAt and extremumAt lambdas that return the next index. I keep the exact per-sample tests instead of trusting the filter, so the filter only has to be conservative. A sign change at ±0 shows up either through the zero flag or through the sign bit, and either way the block gets scanned. Block boundaries need care. The root block covers ys[i..last], so the pair (last-1, last) is inside it, and the next block starts at last. The extremum block is checked over i-1..last+1, so the neighbours of every candidate are included. The stop index max(last, i+1) guarantees progress when count is small.

For refinement, I plan to run up to 12 secant steps before the bisection fallback. Each step stays inside the bracket, and I stop as soon as a step would leave it. Each new point narrows the bracket through a shared take helper. When steps become tiny relative to x, a probe one ulp beyond closes the bracket. I keep the bisection in case the secant stalls. RefineSignChange then returns RefinedRoot, holding x, the larger |f| at the final bracket ends, and whether f was exactly 0. The header declaration has to change to match, and every other caller probably needs a look.

With that maximum, I can skip ApproachTo when there is no exact zero and the larger end value is at most 1e-6 of the larger sampled end value. A jump or a pole keeps |f| large near the crossing, so a bracket whose ends are that small is a genuine root.

Three smaller fixes. The touchingOnly reject moves to the top of extremumAt, using ys[i-1] and ys[i+1], so that the equal-run scanning is skipped. The rootInside test uses lower_bound, which relies on features.roots being sorted at that point. That holds because the root scan goes left to right and touching zeros are only appended later. The benchmark's difference loop can reuse samples[0] and write through raw pointers, since every function shares its sample points.

Tests should cover: roots and extrema that fall exactly on block edges (indices 63 and 64, and the very last sample); counts smaller than one block; signed zeros and runs of zeros that cross a block; plateaus of two and three equal samples at an edge; a jump and a pole still being classified through ApproachTo; and secant-refined roots landing on the double nearest the true root, as bisection did before.